The exported fret-table CSV holds only the header and one row per pitch. It does not say which scale file it came from or what neck geometry produced its distances. A saved file therefore cannot be traced or checked later. The CSV should state its source first, in a form that spreadsheets still open cleanly.

Today fretTableCsv starts its output with fretCsvHeader, followed by CR LF, and then writes one row per FretRow. It has nothing else to say, because it receives only the rows. I will give it a second argument carrying the name shown in the window, the file that was read, and the Geometry. Each value goes on its own "# caption,value" line before the header. Spreadsheets then show caption and value in two columns, and readers that skip "#" lines ignore them. The values pass through the existing field() helper, so a name like "Rast, Arel" is quoted and stays in one cell. Numbers go through fileNumber, which by the header comment keeps a point and fifteen significant digits. I use it for x_sap, hesik_sap, hesik_govde, hperde and x_telbos.

Every caller has to build and pass the source, probably the window's CSV export. The existing tests also need updating. They should check the exact source lines, the empty-rows case, and a comma in both the name and the file name. An export test should compare the leading lines against the window's readouts.